Every frame, the renderer paints the canvas black, then the window background, then each view's background, even where an opaque child will paint over it completely. This overdraw wastes fill time on large, layered screens. Backgrounds should be skipped only where an opaque child really covers them, and should show again as soon as that child moves or becomes see-through.

Today render() always clears the canvas to black and then paints the window colour over it. drawView fills a rounded rect of the background colour before the subviews draw. An opaque window colour makes the black clear pointless, so I only clear when the background alpha is below 1. For backgrounds, I add a fillBackground helper that subtracts, in device pixels, the areas opaque subviews will cover. A coversOpaquely helper decides which subviews count. It accepts only visible, fully opaque, unrounded, untransformed views. It uses their frame from presentationCenter and presentationBounds, rounding inward so subpixel edges stay filled.

A child with a clear background still counts when its cached raster is opaque, current for contentVersion, the same extent and scale_, and still belongs to the same view. The header then needs Color and Geometry. A test should check the red parent shows once the child moves to x=50.5, and again when the image turns transparent.